The benchmark source, like the rest of the project, is laid out by hand and inconsistently. Some struct braces sit on the declaration line, includes are out of order, some lines run past the width the rest of the code keeps, long aggregate initialisers pack several fields per line, and trailing comments are padded into columns. Please bring this file and the other sources to one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour, output and the `--smoke` run must stay exactly as they are.

The benchmark file mixes styles. `CpuTime`, `Column`, `Case`, `Result` and the local `Array` open their braces on the declaration line. The system headers `malloc.h`, `sys/mman.h` and `unistd.h` sit in a clump after `cstdio` instead of in sorted order. The header comment and several `printf` calls run well past the width the rest of the code keeps. The `Case` initialisers in `listToTableRows`, `tableToListRows`, `longStringRows` and the per-kind rows pack the conversion name, element count and goal onto one line, and sometimes put a `pybind11Load` or `pybind11Make` column on the `limit` column's line. Other files show the same drift: one-line functions written both ways, continuation indents that differ, trailing comments padded into columns.

Nothing here is broken. Hand layout just drifts, and every edit brings whitespace churn that hides the real change in review. The fix is to run the formatter over the sources with one configuration and accept what it produces. I will not touch lines by hand. That means accepting choices I might not make myself. Braces go after struct names. Initialisers break one field per line once they no longer fit. The nested ternary in `printTable` is laid out as aligned `?`/`:` arms. The string built in `prepareData` breaks after every `+`. Trailing comments lose their padding, as with `long N = 1000000; // elements of the large inputs` and the `kept` and `results` fields in the other test. I could tune the configuration until it matches more of today's hand layout, but that gets fiddly. What matters is that the formatter owns the layout from now on.

I need to check that each kind of rewrite leaves the meaning alone. Reordering includes is the riskiest step in principle. Here all the moved headers are system headers that declare unrelated things, so their order within the group should not matter. I will still compile both the Qt 5 and Qt 6 builds to be sure. In `prepareData` and `preparePyQt`, adjacent string literals still join at compile time before the `+` applies, so the Python source passed to `run` and `PyRun_String` is the same text. Re-flowed lambdas such as the `tableOf` wrappers around `PyObject2DoubleTable` and `numPyArray2DoubleTable` keep their bodies and captures. The column lists keep their order, so the table columns come out as before.

A few spots need a second look after formatting. The comment `// user nice system idle iowait irq softirq steal` now hangs off the wrapped `for` header in `cpuTime`. It still reads correctly but sits further from the loop body. The header comment is re-wrapped by the formatter to fit. The formatter reflows comments that run past the width, and this one was the longest line in the file. Beyond that I leave the formatter's output as it is.

The other sources get the same run: the failing-allocator test, the string and table conversions, and the soak test. The formatter merges short functions like `QString2PyObject` and the `PyObject2FloatTable` family onto one line, and it splits others like `textOf` that now go over the width. If CI checks formatting, the check and the configuration have to land together, or the next edit will undo all this.

For tests, nothing new is needed, because behaviour must not change. A compile of both Qt builds and a `--smoke` run of this program should give the same table layout and pass the same goals. The existing unit, allocation-failure and soak tests should pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable.